Saving many keys to an INI file is slow and not atomic. Every key written re-reads the whole file and writes it back, and some callers save a dozen keys each time, such as the print settings on every print. If a write fails partway, the keys saved before it stay on disk and the rest are lost, so the file is left half-updated.

I want a way to group several writes so that they reach the disk in one write, either all of them or none. The in-memory copy must never disagree with the file when the group is abandoned or refused.

Separately, a file whose owner has no write permission (mode 444) must count as read-only even when the program runs as root, as a read-only file does on Windows.

Today `WriteString`, `DeleteKey` and `EraseSection` each call `load()` at the start and `save()` at the end. `save()` writes through a file with a direct-write fallback and a commit, so each key costs a full rewrite and a sync. A caller like `Config_Salvar` therefore rewrites the file once per key. There is also no grouping: an `IniFileError` thrown on the fifth key leaves the first four in the file. `readOnly` treats a file as writable if any of the owner, user, group or other write bits is set. The user bit reflects what this process may do, so for root a 444 file looks writable, even though the owner's bit is the real read-only mark. I plan to check the owner bit directly, and also refuse when `isWritable()` is false for this process.

For batching, I route the three writers through two private helpers, `beginWrite` and `endWrite`. Outside a batch they behave exactly as `load` and `save` do now. Inside a batch, `beginWrite` skips the reload so earlier uncommitted writes are kept, and `endWrite` only marks `m_changed`. A nested scope object is better than an explicit begin/end API on `IniFile`, because its destructor handles the error path. If the scope ends without `commit()`, it clears the flags and reloads from disk, so memory matches the file again. `commit()` clears `m_open` and `m_batch` first, and saves only if something changed. If `save()` throws, it reloads and rethrows. The destructor does not need to act after a failed commit, since the catch has already restored memory.

Some edge cases follow from this. `DeleteKey` and `EraseSection` return early when there is nothing to remove, so they never reach `endWrite` and an unchanged batch causes no write. Reads inside a batch see the pending values, which is intended. The constructor loads once and resets `m_changed`. `Config_Salvar` should open a batch and commit it at the end. The settings save probably wants the same treatment, which still needs a look. The header comments should describe the batch and the stricter read-only rule.

A test should pin down three things. First, nothing reaches disk before commit, and a read-back inside the batch sees the pending value. Second, a dropped batch leaves both the file and memory unchanged. Third, a commit against a read-only file throws, leaves the file byte-identical, and forgets the pending keys. Counting close-after-write and rename events on the file (inotify) would confirm that a batched save touches it only once.